The RINEX writer ignores the legacy RTCM 3 observation messages (GPS 1001–1004 and GLONASS 1009–1012). Base-station streams that send only these messages, or send them alongside MSM, produce no observations or incomplete ones. The writer should decode them. Full-range messages should become observations. The messages without the ambiguity field cannot give a true pseudorange and should be skipped. A legacy signal should only fill in what MSM does not already provide. A repeated epoch time should never appear as two records, since readers reject that. An epoch older than the last one written should be dropped.

Today the writer builds observations from RTCM 3 MSM cells, NovAtel RANGE entries and Hemisphere BIN16. Nothing in it understands the legacy messages. gatedWrite passes the epoch gate and then calls writeRange directly, so every epoch it is handed becomes a record, even one at the same time as the last record or one earlier than it. That is harmless as long as each source delivers one record per epoch. It breaks once one epoch can arrive through several message families, and it already breaks when a NovAtel receiver logs both RANGE and RANGECMP.

For the legacy messages I want a fourth Obs constructor, next to the MSM one, taking the satellite block, one signal and the ms of week. The messages 1001, 1003, 1009 and 1011 carry no integer light-milliseconds, so their pseudorange is only a remainder. For those, and for any satellite that checkRange rejects, the constructor returns leaving signal null, so isValid stays false and appendObs ignores the result. For GLONASS the carrier frequency depends on the channel, so it comes from glonass_channel_frequency. That assumes rtcm3Legacy has already learned the channel from the message. Phase in cycles is phase_range × f / c, and it is valid only when f > 0 and the phase is flagged valid. These messages have no half-cycle indicator, so I set halfCycleOk to true. The lock indicator, masked to 7 bits, maps through rtcm3_legacy_lock_seconds. Its resolution is the gap to the next indicator's value. For 127, the open-ended top value, I set the resolution to -1. The lock kind is a new LOCK_KIND_RTCM3_LEGACY.

Merging MSM with legacy data requires checking whether MSM already holds a given signal and satellite. Range gets find(), which has two lookup paths. The non-flat path goes through the system letter, PRN and code maps. The flat path uses the per-system vector with flatSlot when flatSlotIndex gives a slot, and otherwise a linear search on PRN and code. Range also gets collect(), which appends every valid observation from both stores into a vector. writeEpoch uses collect to remember what the last record contained.

writeEpoch handles the duplicate problem. An epoch earlier than lastEpochMs is counted in droppedEpochs and not written. An epoch at the same time is merged into the previous record. The earlier values are re-appended on top, so they win, and the record is truncated back to lastRecordStart and rewritten, but only when the file position still equals lastRecordEnd. If anything was written after the record, such as an event, it stays as written. I chose rewriting over buffering every epoch until the next one arrives, because buffering would delay output and complicate the PPK marker logic. The $PPK sample handling changes as well: a sample that arrives while an RTCM 3 epoch is still being collected is held in ppkPending until the epoch is complete.

clearStatus must reset all the new state: legacyPending, rtcm3EpochDone, ppkPending, droppedEpochs, lastRecordStart set to -1, lastRecordEnd, and lastRecordObs. Without this, a new file could try to rewrite a record from the previous file.

Tests should encode each of the eight message numbers and decode them back at the field resolutions. They should check that the non-ambiguity messages yield no observation, and that GLONASS phase uses the channel frequency. Lock time and its resolution need checks, including indicator 127. Finally, tests should show that a repeated epoch produces one merged record, with values from the first arrival kept, and that an older epoch is dropped.